Preparing a tempo or pitch variant of a sample cannot be stopped once it has started. With the finer offline stretcher this can take a long time on a long sample. When the result is no longer wanted, for example because the user changes settings or replaces the file, the calling thread still has to wait for the full render. Callers need a way to abandon a variant render part way through.

RenderTempoVariant works in one of two ways. For Best quality it hands the whole job to StretchBest. Otherwise it loops over the output in chunks, reading floats from the tempo stretcher until enough frames are produced or a read comes back empty. Neither path can be interrupted. I'll add an optional pointer to an atomic flag, defaulting to null so existing callers are unaffected. On the Standard path I check the flag at the top of each chunk iteration. On the Best path I pass it through to StretchBest, which checks it per block in both its study and process passes, and also in the AttackLead probe render.

Cancellation throws StretchCancelled rather than returning a short buffer. A partly rendered, mostly silent vector would look like a valid variant and could be cached. An exception forces LoadVariant's callers to treat it as no result. Reading the flag with relaxed ordering is enough, because it is only a stop hint.

Edge cases: a flag already set before the call should throw on the first chunk, before any output is produced. A null pointer must behave exactly as before. Tests should cover both cases on both quality paths, and should confirm that a cancelled variant never ends up in the cache.